The video backend's stderr messages are fixed English sentences. They cover a missing display, a window that will not open, and an unknown QUENDRAX_VIDEO value. They cannot be translated like other messages. Also, the unknown-value message prints the user's QUENDRAX_VIDEO string raw, so stray control bytes reach the terminal. Each message should be translatable and still carry its details.

Today `choose()` prints three messages with printf formats that have the English text built in. The first covers no DISPLAY or WAYLAND_DISPLAY, and the backend falls back to headless. The second is the SDL window failure, with `SDL_GetError()`. The third is an unknown QUENDRAX_VIDEO value, which is then inserted as `choice.c_str()` with no filtering. The sound, input, window-icon and window-settings messages elsewhere are being moved to `tr()` with numbered `{1}` placeholders. The video chooser should follow the same pattern so that one catalogue covers every message.

I keep the "quendrax: video: " prefix outside the translated text, as the other call sites do. Only the sentence goes through `tr`. SDL's error string fills `{1}` in the window failure. For the unknown value I wrap `choice` in `terminalText` before it fills `{1}`, just as the sound chooser does with QUENDRAX_AUDIO. The exit codes 1 and 2 and the `_Exit` paths stay as they are. This file probably needs the TerminalText header included if it lacks it, and that needs a look. A test should check that the untranslated output still reads exactly as before, and that control characters in QUENDRAX_VIDEO come out sanitised.